A very full label sheet sent to a PDF file or a print queue is held in memory as one whole page until the page ends, so big sheets use a great deal of memory. The sheet should go to the device in smaller parts and still come out as a single page in the finished document.

Today NewPage does everything in one place. It forgets the last placement, drops the selected clip, ends the device page, begins a new one, increments m_currentPage, resets the path, reapplies the drawing state and base clip, then updates the status. I want a second entry point that turns only the device page while the report's page stays the same. So I move the device-side work into a private TurnDevicePage. NewPage becomes TurnDevicePage plus the page increment and UpdateStatus. NewPagePart calls only TurnDevicePage, and only when JoinsPageParts says the device can join the parts later. I considered a flag argument on NewPage, but that would blur the page number's meaning.

BeginPage needs to know it is opening a part. I set m_startingPagePart around the call and clear it again if something throws. The canvas report must record parts per page and join them at the end. The sheet renderer splits before a position's objects would pass ObjectsPerPagePart. A test should check that a split bar still gives one page and draws both halves.